Several places that print a number decide separately whether a plain fixed text can show it or whether exponent form is needed, and they use different tests. They must share one rule so every view of a value switches to exponent form at the same point.

Right now `fixed_or_none` formats the value with `Kov_Format_Fixed` and counts its digits. The count starts at the first digit that is not 0 and leaves out the point when one follows. If the count is at most `kHeldDigits` (15), it returns the fixed text; otherwise it builds an exponent form with `kHeldDigits - 1` decimals. `formatNumber` repeats the same count with its own C string code. `value_text` instead tests `fabs(shown) * pow(10, decimals) < 1e15`, which is close but is a different rule. I am moving the digit count into one library function, `Kov_Fixed_Holds`, and calling it from all three places, so the answer cannot drift between them.

A few cases matter. A text of all zeros counts as holding. A sign before the first digit is not counted. A point before the first digit, as in "-0.000123", must not be subtracted. A value that is not finite returns 1, although `fixed_or_none` still returns "---" first. The function hard-codes 15, so it has to stay equal to `kHeldDigits`, which still sets the exponent precision.

A test should cover both sides of the line: 999999999999999 against 1e15, and 1234567890123.45 against 12345678901234.5 at two decimals. It should also cover 1e300, a zero with many decimals, a small negative value, NaN and infinity.